The dashboard report's styling reads poorly in a few places. The summary card labels are shouted in small uppercase, which is hard to read next to the big figures. The duration bars in the API table are floated beside the number, so they misalign and crowd the cell. On phones the summary cards lay out unevenly. The nav links also run together with no space between them. The card labels should read as normal text, the bars should sit inline with the number, the cards should use a tidy two-column grid on narrow screens, and the nav links should be separated.

Right now a card span is muted 12px uppercase with letter spacing, so labels such as "queries" come out as small capitals. The bar SVG only gets styled through the `.barcell svg.bar` selector, which floats it left with a top margin of 5px. Floating it inside a cell that is also `num` is brittle. The bar and the figure can separate or wrap oddly. The mobile rule just narrows that floated bar to 70px. The cleaner fix is to drop the float and make `svg.bar` an inline-block, nudged with vertical-align so it sits on the text baseline with a right margin. Once the rule no longer depends on the wrapper class, `barcell` becomes dead. So `secondsWithBar` in DashboardTable should emit plain `class="num"`, matching the other numeric cells and keeping sorting by `data-v` unchanged.

For narrow screens I'll force `.cards` to two equal columns with a smaller gap. I'll also shrink the bar to 60px so an inline bar plus a number still fits. The card label becomes 12.5px, with no transform or tracking. In WriteHeader I'll put spaces between the nav anchors, so the links stay apart even where no styling applies to the nav. The report test that looks for the api3 cell has to be updated to expect `class="num" data-v="300"`. That check should confirm the bar cell carries no leftover class. The other section checks should still pass as they are.